The checker reads every page whole, whatever its size. One huge file in a site folder, such as a multi-gigabyte log saved with an .htm extension or a sparse file, makes it spend a long time or run out of memory. We want a size limit in megabytes, with a sensible default, that users can set from the command line with --max-page-size and in the settings file. A page over the limit is not read. It is reported with its byte size in place of its findings, and its own size still counts in the page sizes.

Today every command in this CLI front end, whether links, sizes, yo or check through the integrity run, hands a page to the reading layer (ExtractPageLinks, CalcPageSizes, YoCheck, GetPageLinks) with nothing but its reading options, PageReadingOf(s) or the yo encoding, to say how to read it. Nothing in these calls tells the reader how large a page it may take. A page of any size is read into memory and parsed, so one oversized file can stall a run or exhaust memory for the whole site.

The settings object is the right home for the limit. The GUI, the CLI and the INI file all draw from TSettings, so it gets an int MaxPageSizeMB with a default of kDefaultMaxPageSizeMB, which is 256. The INI key is probably MaxPageSizeMB under [SCAN], since the test writes it that way. Each reading entry point then takes one more argument, the byte limit, derived by a single helper PageSizeLimitOf(s) rather than by multiplying megabytes at every call site. The limit goes after the reading mode, and just before the site address where there is one. The integrity run keeps it as m_size_limit beside m_reading, and the main form passes it in GetPageLinks, CalcButtonClick, CalcPopupItemClick and YoButtonClick. I pass a ready-made limit instead of the whole settings object because the readers take narrow inputs today, and I don't want them depending on TSettings.

On the command line I add --max-page-size with type_name N to the common options. I store it as a string and validate it in CheckOptionValues. A CLI11 int option would reject some bad values with its own wording, but it would not give the message the test expects. My own message also stays consistent with the hosting check just above it. ParsePositiveInt, declared next to the settings, accepts only decimal digits with no sign. The value must be at least 1 and fit an int, so "0", "-1", "1.5", "1M", "x", " 1" and 2147483648 all fail with "invalid page size … use a whole number of megabytes from 1" and exit status 2. EffectiveSettings then dereferences the parsed value without further checks, because validation has already run. A given option overrides whatever the settings file says, as the other options do.

The edge cases sit mostly in the reader. The limit is strict: a page of exactly the limit is read, and one byte over is not. The size is judged from the file's size alone, before any read. A too-large page has to appear as a finding, "Страница слишком велика для проверки" with its byte count, in the same slot as an unreadable page. In sizes its own bytes still count toward the min, average and max, while nothing it references (images, stylesheets, links) is followed. So its resources can turn up as unused files. The JSON output needs a page-too-large kind whose entry is the byte count, and the header should carry max_page_size_mb.

Other parts still need a look: the INI reader and writer for the new key and its bounds, SettingsFieldLines so it writes numbers in decimal, the JSON header, and probably a settings field in the GUI dialog. Each reader path also needs a look, html5 and line-based alike, since the cut has to come before either one reads the file.

The test should use a sparse file of 1 MiB plus one byte so it costs no disk. It should run check, with and without --html5 and through an INI file, plus sizes, yo and links, all at a 1 MB limit. It should confirm that the default limit reads the same page and that --max-page-size 2 does too. It should check the JSON fields, and loop over the bad values to confirm each one's exact error text.